When the ADF settings dialog refuses a semi-angle at OK, the message uses the internal option name and radians, for example "Invalid option maxAngle: 2 rad". The user typed milliradians into a field labelled "Max Angle (mrad)". The message should name the field by its label and give the value and the allowed range in the field's own units.

Today onOk copies the working settings into a trial simulation_options. It passes refuseUnusableOption the addresses of minAngle, maxAngle and quantumEfficiency, each paired with its control id. Whatever refuses the first unusable field shows the run's own message, in radians under the option name, and focuses that field. The checking is right. The wording is wrong for a window that shows milliradians and percent.

I give each field entry a display scale and unit: 1000 with "mrad" for the two angles, 100 with "%" for the efficiency. The helper can then scale the refused value and the allowed range and name the field by the control's label. I would rather not rewrite the run's message text. The new findOptionRefusal in the other file returns the field, value and range as data, so the helper can build the dialog's own message from them. The narrowed range matters here. maxAngle below a 300 mrad minimum must read "allowed 300 to 1570.796327 mrad". The updated test sets the labels and pins the four refusal texts exactly. It also checks that 300/300 and 0/1570.796 pass.